Two sub-steps of the "e" data update, data_update_e_sub02 and data_update_e_sub03, walk the tables and do nothing. The second batch of T400 settings never gets applied, and neither do the unit table T410, T440, or the product tables T430 and T436. As a result, a database upgraded through these steps does not end up in the release's state.

Right now both sub-steps call walk_tables with a lambda that ignores its Step. sub01 already shows the pattern: pick out the wanted table and hand its places to run_places. I'll follow that pattern here rather than add custom per-table code in these functions. The place lists come from the header. For sub02 that is further_settings_places for T400. For sub03 it is unit_table_places for T410, t440_places for T440, and product_table_places, which T430 and T436 share, since both tables have the same layout apart from their key.

What each place actually does lives in the place table and its handlers, such as the night-work label fixes, so these functions only do the dispatch. Any table that isn't named falls through and is left alone. The demo test should pin down the outcome. That means checking the bracketed night-work labels and the agent memo, the T410 words in Key00 order along with its Key01 index, the A020 field on T430, the width of T440's A021, and T430's record count.